In the dialog, "実行" should stay the default button wherever the focus goes, because Return presses it. When the focus lands on a radio button, Wine draws no default button at all, and "実行" loses its default look. The default look should come back in that case too.

Today keep_run_default acts only when the cancel button has become BS_DEFPUSHBUTTON. In that case it turns cancel back into a plain push button and makes run the default. That covers the dialog manager drawing a focused push button as the default. Under Wine, though, a radio button that takes the focus leaves no push button as the default. Cancel is already BS_PUSHBUTTON, so the function returns early, and "実行" stays a plain push button.

Instead of keying on cancel alone, I'll check each button on its own. If cancel is not BS_PUSHBUTTON, I reset it. If run is not BS_DEFPUSHBUTTON, I set it. A style is only sent when it is wrong, so nothing needless gets redrawn. The destroyed guard stays. The test in RunStaysTheDefaultButtonWhereverTheFocusGoes waits for the styles to settle, but it only polls on cancel's kind. In the radio case cancel is already right, so the wait ends at once. It has to keep waiting, within its 200 tries, until run is also BS_DEFPUSHBUTTON. Then it checks both buttons for every focus target.